Opening a sub-key under a predefined root such as HKEY_LOCAL_MACHINE costs noticeably more than it should. This holds even when the same path was opened a moment ago and nothing in the registry has changed. Open/query/close should come much closer to a plain in-memory map lookup, because programs repeat these calls constantly. The benchmark that compares the two should also give steady numbers on a busy shared machine. Answers must stay correct: once any key is created or deleted, no stale remembered result may be returned.

Today a caller has to resolve the starting key before it can ask for a sub-key path. For a predefined root it calls CachedPath with a full path string like "HKEY_LOCAL_MACHINE". That takes m_mutex, checks CacheCurrent, and does a string-compared find in the std::map m_paths. Only then can it call FindKeyPath with the start id. FindKeyPath locks again, builds m_pathText from the start id, the code page and the path, and probes m_keyPaths. So a cached path still pays for a second lock, a string map search and a separate root resolution, even though the path entry alone would answer it.

I want the path cache keyed by something the caller already has without resolving anything. FindKeyPath will take `from`: either a real key id, or a number below 0 that the caller uses for a predefined key. The real starting id is supplied by a startId callable, which runs only when the path isn't in memory. I'll make FindKeyPath a template so the lambda inlines. The work splits into CachedKeyPath and FindKeyPathUncached, which stay out of line. CachedKeyPath doesn't lock, so the template body must hold m_mutex across the probe, the startId call and the resolution. Because the mutex is recursive, startId can call CachedRoot and RememberRoot safely. Roots also no longer need strings. A fixed m_roots array of kRoots entries, indexed by root number, replaces m_paths, and CachedRoot and RememberRoot replace CachedPath and RememberPath.

I'm not just swapping the string map for an unordered_map, because that would still hash a name on every call for what is only a handful of entries. I'm also not teaching the store about predefined roots inside FindKeyPath. How a root maps to a hive stays with the caller, and the callable keeps it there.

There are several edge cases. A root outside 0..kRoots-1 must make CachedRoot return false and RememberRoot do nothing. An m_roots entry of 0 means "not resolved yet"; that is sound only because 0 is never a real key, which matches FindChild using 0 for "no such child". When the keys counter moves, m_cache and m_keyPaths are already cleared, and m_roots must be zeroed with std::fill at the same point, so I need <algorithm> and <iterator>. Negative `from` values can't collide with real ids. m_pathText is left holding the entry between the two halves, so startId must not call back into FindKeyPath. FindKeyPathUncached now reads m_stamp after startId has run, and it still rechecks CacheCurrent and the stamp before remembering anything.

The header declarations change with this. Every caller of the old FindKeyPath, CachedPath and RememberPath, probably the open-key entry points, needs a look so it passes a root number and a startId. In the benchmark, the by-turns comparison should measure with the thread's CPU clock and use larger batches with fewer iterations, so waiting behind other processes isn't counted.

Tests should pin down several things. A repeated path under a predefined root is answered without calling startId. An error returned by startId is passed back to the caller. After a key is created or deleted, both the root and the path are resolved again rather than served stale. The same text under a different code page or a different `from` is a separate entry. Out-of-range root numbers are never cached.